The data router ties its 1-second clock to a QTimer and keeps its own server time. This drags Qt timer objects into its tests and means the main window cannot share one server clock with it. The router should restart whatever clock its owner supplies and correct a server time the owner can hand in. It should still work on its own when nothing is supplied.

Today TDataRouter holds a QTimer* TickTimer and a TDateTime ServerTime by value. OnQuoteBatch compares the batch time to ServerTime and adopts it when the minutes-and-seconds difference exceeds 15 seconds. It then stops and starts the timer if there is one. So the router needs QTimer, its test has to build a real timer and check isActive(), and the main window, which keeps its own clock, cannot have the router correct that clock. I will replace the timer with a std::function<void()> RestartClock. I will make ServerTime a pointer that defaults to an owned OwnServerTime. That way the router works standalone, and the main window can point it at its own field. Once the forward declaration and the include go, no Qt timer dependency is left in the router.

OnQuoteBatch must dereference ServerTime both when reading and when writing. It must call RestartClock only when it is set, so a null callback stays harmless. The test should count restarts, exactly one when online and zero when not. It should also check that *ServerTime moves only beyond 15 seconds. The main window wiring needs a look to hook up its timer and server time.